The receiver's run figures (bytes received, ring buffer high water, files written per broadcast type, uptime) only appear in the statistics log line. Monitoring scripts need them in a readable published form, and a broadcast must never be able to overwrite that published file.

Today the counters `bytes_received`, `ring_high_water`, `files_per_type` and `started_at` are file-local state in the service log code. They only leave it as text in the statistics line. A publisher elsewhere would have to parse log lines, which is fragile, or reach into those variables through `extern`, which couples it to how the log code stores them. I'd rather give it one snapshot call. It returns a plain struct by value, with the `std::map` copied, and takes uptime from `seconds_running()`. That copy is cheap at the rate figures are published, and callers never see the statics change under them. The map keys are the trimmed type values, the same ones the log uses. Before `service_log_start` everything reads as zero and the map is empty.

The path helpers `current_directory` and `host_path_of` move out to shared modules as `host_current_directory` and `dos_absolute_host_path`, so the publisher can reuse them. The `record_named` and `file_named` test helpers move to the shared test header. The published file is probably `QUARNEL.prom`, and it joins the receiver's own files. A test should check that a broadcast with that name is stored as `_QUARNEL.prom`. It should also check that the expected statistics line count now follows the size of the attack table rather than a fixed 7.